Editing a customer writes back the whole record, balance and creation time included. If a credit sale raises that customer's balance while the edit form is open, saving the edit puts the old balance back and loses debt. Saving an edit should change only name, phone and address, and leave the stored balance and creation time alone.

Today the customer helper only offers the generic PlainTable update, and the repository's update passes the whole Customer through it. The edit screen works from a copy of the customer read when it opened, so the balance in that copy can be stale. A credit sale made in the meantime raises the stored balance, and saving the edit then overwrites it with the old figure. Re-reading the row just before the update would still leave a race and would add a round trip. A narrow UPDATE is simpler. It sets only name, phone, address and updated_at by id, runs through _dbHelper.run, and returns the number of rows changed. I keep the generic update for the callers that really do mean to write the balance.

For the id I use id.value_or(0). A customer with no id then matches no row and the update returns 0. The repository needs a matching updateDetails, and the edit customer screen probably has to call it, which still needs a look. A test should open an edit, make a credit sale for that customer, save the edit, and check that the new details are stored while the raised balance and created_at stay as they were.